A chart or plot drawn over a ruled grid, such as line charts with gridlines, is still taken for a table when converting PDF pages to DOCX. The grid's horizontal and vertical rules pass the table-area gate, so the plot comes out as an empty Word table with loose strokes on top. The gate should reject an area whose rules have data lines running across them. It should still accept real tables, including ones with cells split by a corner-to-corner diagonal. This matters because charts mangled into tables are both wrong and hard to fix by hand.

The gate in `isValidTableArea` drops short rules and then rejects flow charts, graph charts and ticked frames before it counts intersection points. A plain grid with data lines drawn over it passes all of these. `isGraphChart` apparently looks for bar-like shapes, and `isTickedFrame` needs a frame whose ticks end in the open with no rule crossing it. A full grid has neither, so its rules get built into cells. The strokes that make up the chart sit in `otherShapeArray` and nothing reads them for this purpose.

What tells a plot from a table is how those strokes relate to the rules. A data line is slanted and runs across grid rules partway along them. A table's diagonal goes from one cell corner to the opposite one, so it meets rules only at their ends or its own. I'll add a check, `isPlotOverRules`. It walks the stroked shapes whose `runLineType` is slanted or other, and for each segment of their `runWzPath` tests whether it crosses any `WzDocxTableLine`. Curves count by their chord (the end control point), close-subpath goes back to the sub-path start, and move-to starts a new segment. The area is rejected once three such strokes cross. I count strokes, not crossings, because one long polyline must not count as a plot by itself. A threshold of three leaves room for an occasional arrow or stray line over a table.

The crossing test needs margins. A segment has to be clearly slanted, meaning both dx and dy exceed a point. Its ends have to lie more than a point on either side of the rule's position. The crossing point has to fall more than a point inside the rule's ends. Without these margins, a diagonal that starts exactly on a corner, or that floating-point error nudges a fraction past it, would count, and so would strokes that just touch a rule's end. Filled shapes without a stroke are skipped, and so are shapes with no `pictInfo` or path.

`isTickedFrame` already computes a rule's position and its sorted ends inline. I'll move that into a small `spanOf` helper returning a `RuleSpan` and use it in both places, so the two checks agree on what a rule's span is. The new check goes into the same early-rejection line as the others, after short rules are removed and before intersection points are computed. It gets a declaration and a comment in the header, and the gate's description gains "a plot over its grid".

The new check only helps if grid lines actually reach it as rules and data lines as slanted shapes. Dashed gridlines, or lines cut by clip holes, should not be merged into solid rules. The related work elsewhere keeps thin shapes of separated pieces as pieces rather than single lines, and treats hairlines under thin clips as drawn. Those sit in other files, but they probably decide what this check sees.

A test should build a 4 by 4 grid of 50 by 20 cells. With three slanted segments across rules, both `isPlotOverRules` and a failed `isValidTableArea` are expected. The same holds with one polyline plus two segments. Two crossing strokes should stay a table. Three cell diagonals joined end to end along corners should stay a table. Strokes that reach only half a point past a rule should stay a table. The three crossing strokes drawn filled rather than stroked should also stay a table.